libcrypto is loaded at its first use today, through a hand-kept table of OpenSSL functions. SHA-1 and PKCS#7 verification first check whether the library could be loaded, and the start check of e3admin treats libcrypto as one of the libraries that appear only once a digest is taken. We want libcrypto linked like an ordinary dependency, with the digest and signature code calling OpenSSL directly. The start check for e3admin (run as `e2e_start_child <installation>/bin/e3admin libraries`) should then stop counting libcrypto among the first-use libraries and stop taking a digest to force it in.

This start-check child looks in /proc/self/maps for a fixed set of first-use library names. The set is libjpeg, libtiff, libcrypto, omniORB and the CORBA module. It checks the first two only, or all five when `all` is set. After the run it exercises each one the way the program does: an attachment check for JPEG and for TIFF, u3::SHA1OfString for the login's digest, and a TmtdORBFactory bound to an address that cannot be bound. Then it prints the count that is mapped. libcrypto belongs in that list only because SHA-1 and PKCS#7 reach OpenSSL through CryptoLibrary() and a dlopen-style table.

I am dropping that table. u3SHA1 and u3Crypto will include the OpenSSL headers and call EVP_*, BIO_*, PKCS7_* and ERR_* directly. After that, libcrypto is mapped from process start. If it stayed in kNames, the "libraries" line at the login window would report it as already loaded. That contradicts what this check is for, which is to list libraries that load on first use. So I take it out of kNames, change the `all` count from 5 to 4 (the non-`all` count stays 2), drop the SHA1OfString call and the u3SHA1.h include, and rewrite the header comment to match.

Other pieces follow from this. The "library cannot be loaded" branches in VerifyPKCS7File and CryptoError go away, along with their comment. The LoadCryptoLibrary declaration and its unit test go too. Any caller that preloads crypto, probably the login, needs a look. The build has to link libcrypto, and u3CryptoLibrary_p.h is probably dead afterwards. A missing libcrypto now stops the program at startup rather than producing a named error at the first digest. To pin this down, the e2e check should expect "after first use: 4" once everything is used, and the SHA-1 unit tests should still give the known digest of "abc".